When a player waits, the display thread goes into a plain sleep. For that whole time the window stops answering its events, and nothing the player drew shows up until the wait ends. Waits should keep the window responsive and show drawing as it happens.

Right now the default sleep in DisplayLists, ClockSleep, is sleepms. dispsetclock also falls back to sleepms when a caller leaves the sleep member null. So a long player wait blocks outright. The window's events go unpumped, and the drawing done before the wait only reaches the screen once the sleep returns. One option is to change every call site that waits, but that leaves a real-time default that still blocks. The better fix is to make the default sleep itself answer events. A new sleep pumps the host with hostpump, sleeps in slices no longer than kPollSliceMs, and returns once tickcount says the full ms has passed. It pumps at least once even for zero or negative ms.

Both the field initializer and the dispsetclock fallback need the new default, and the header comment should say so. Custom clocks installed through dispsetclock, such as test clocks, keep their own sleep. A test should pin down three things: the call still takes about ms overall, events get pumped during a long wait, and a null sleep member brings back the answering sleep rather than sleepms.